Each place in the tool keeps its own copy of the supported CPUs and their codes. The config dialog's CPU combo box hardcodes RX630, RX63T and RX231. The command line and the entry/code conversions do the same. These lists can drift apart. The dialog should list the CPUs from the single shared definition, in the same order the entry-to-code mapping uses.

Right now TConfigDlg::BuildMcuPage fills CBSelCPU from a literal list: RX630, RX63T, RX231. CBSelCPUChange and the settings code turn the combo index into a CPU code through CpuCodeOfEntry and CpuEntryOfCode. Those used to be switch statements that mirror that literal order. Now they index the shared CpuProfiles table, so the combo has to list exactly that table's rows, in its order. Otherwise index N in the dialog no longer means row N. The fix is to build the combo from CpuProfiles() by taking each profile's name. I will not keep a parallel literal list, because that is the drift this work removes.

The conversion file static-asserts that the table has kCpuEntryCount rows, and it treats the last row as the RX231 default. So the combo's size follows automatically. A test should check that every combo index round-trips through CpuCodeOfEntry and CpuEntryOfCode. It should also check that the item text matches the profile name at that index.